Record files (clips and snapshots) can be refused when the disk is nearly full, but today free space can only be read once the target folder is open, and opening it creates any missing folder levels. A write that is then refused for lack of space leaves freshly made, empty folders behind. Writing a file should be able to take a minimum free-space floor: if the disk is below it, the write fails with a distinct result and errno ENOSPC, makes no folders, and is not logged as an ordinary error. Callers also need to read free space for a target without creating anything.

Right now `Folder` offers `freeBytes()`, which runs fstatvfs on `fd()`, the deepest descriptor of the chain. That descriptor only exists after `open(target, make)` has walked the levels and, with `make`, created the missing ones with mode 0755. A caller that wants to enforce a floor therefore probably opens and makes the folder first and only then measures. When the answer is "too little space", the levels are already on disk. Opening with `make` false does not help either: it stops with ENOENT at the first missing level and gives no descriptor to measure.

So I am moving the check into `Folder::open` itself, with a `minFreeBytes` argument that defaults to 0, meaning no floor. The floor is measured once, on the deepest folder that already exists. That is just before the first `mkdirat`, since the levels made below it live on its file system. If nothing needs making, it is measured at the end on the target folder. Below the floor, `open` returns -2 with errno ENOSPC and has made nothing. An unknown free size (-1) does not block the write. `PartFile::create` passes the floor through and returns `open`'s code unchanged, so -2 survives its retry loop. `writeWholeFile` and `copyToTarget` return -2 without logging, because the caller knows whose file it was and can word the message.

`freeBytes()` goes away. In its place is a free function, `freeBytesOnWay(target)`, that opens the root and then each level without following links as far as they exist, and measures the last descriptor. It returns -1 when the root is empty or cannot be opened, or when fstatvfs fails on the last descriptor. This makes nothing and still reads the right file system. Every caller of the old method still needs a look and has to be moved over.

Tests should pin down four cases. With a floor above the real free space and missing levels, the result is -2, errno is ENOSPC, and no directory was created. With all levels present, the same result comes from the final measurement. A floor of 0 behaves exactly as before. `freeBytesOnWay` returns a value for a partly existing way and -1 for a missing root.